The forwarding loop and its retry pauses exit only when RunFlag drops to 0. When receiving is stopped without the whole process being shut down, forwarding keeps running and keeps retrying batches. Forwarding should also wind down once such a stop has finished, and leave unsettled batches with the queue.

Right now runForwardingLoop spins while RunFlag.load() != 0, calling statusWatchdog and forwardOnce, and idling the queue when nothing was taken. pauseWhileOwner, used between retries of a batch the queue wants reposted, returns false as soon as RunFlag reads 0, and otherwise sleeps in kRetryWaitStepMs steps. Neither place knows about a stop of receiving, so after one finishes the thread keeps posting and retrying. I'll pull in host/stop_signal.h and check receivingStopped() at both points, next to the existing RunFlag test. That keeps the bail-out timing the same as for RunFlag: at most one wait step in a pause, or one forwardOnce pass in the loop.

A retried batch interrupted this way should stay with the queue, just as it does on a RunFlag exit. So I'm not adding any separate drain or discard path, and the header comments for forwardOnce and runForwardingLoop get updated to say so. A test should pin down two things. First, with RunFlag still nonzero, the loop returns once receivingStopped() turns true. Second, a pending retry stops within about one step and leaves its batch queued.